Quick remote commands sometimes produce slide information that mixes two slides: the notes of one slide next to the "next" notes of another. A single build also keeps asking PowerPoint whether the show is playing, once per script, so it is slow and gives the show more chances to move mid-build. After a command, the app sleeps a fixed settle time before building, whether or not the slide has changed. Each build should ask each question once and describe exactly one slide. After a command, the push should go out as soon as the presentation actually shows another slide.

Today `getCurrentSlideIndex` and `getSlideNote` each decide between the slide-show and editing scripts by calling `isSlideShowPlaying()` themselves. A single build therefore runs the playing test again for the index and for every note it reads. Each of those is an AppleScript round trip. The show can also move between them, so the current note, the next note and the index can belong to different slides. The system test with quick commands accepts this kind of result: an upload whose `NextNote` is not the note after its `Note`.

My plan is to read the view once, as whether the show is playing plus the slide index, and pass that into the reads. `readCurrentSlideIndex(bool)` and `readSlideNote(word, bool)` take the playing flag. The old entry points keep their behaviour by calling `pptShowPlaying()` first. `getSlideInfoStrings` gains an optional `SlideView`, so a caller that already read the view does not pay for the playing test again. After the note scripts, the build reads the view again. If it differs from the view the notes were read under, it reads the notes again. That re-check costs one more playing test, but it is what makes the document describe one slide. Locking the presentation is not an option, and re-reading everything in a loop would multiply the slow scripts.

For the wait after a command, a fixed 200 ms settle is either too long or too short. I would rather remember the view the last build read (`lastSlideView_`) and poll `currentSlideView()` until it differs, with a short pause between polls, up to a deadline. There are several edge cases. With nothing open there is nothing to wait for, and the same goes for a deadline that has already passed; both return nullopt at once. If no build has read a slide yet, there is no reference to compare against, so the wait sleeps until the deadline and returns nullopt. If the deadline comes with the view unchanged, it returns the view it last read, so the caller can still hand it to the build. A change from the editing view to the show on the same slide also counts as a change, because the note scripts differ.

The network manager probably needs a wait bound it shares with the benchmark. It also has to pass the returned view into the build; that call site still needs a look. The benchmark gets a case comparing the settle with the wait. The system test should stop accepting mixed uploads: every upload's next note must follow its note, and three commands that arrive during one build should fold into a single further build.

In the unit tests I want the exact script sequence of a playing build. That is one `isPptPlayingOrNot`, the three slide notes, the index, the total count, then the width and height. I also want a build given a view where the show moves during `getPptNextSlideNote`. It should end with the new slide's notes, exactly one playing test (for the re-read view) and two current-note reads.

For the wait, a table of rows covers three cases: the show starting on the same slide at the first reading, the editing view moving to slide 4 at the third reading, and nothing moving. The first two must return at exactly that reading. The third must return the unchanged view at the deadline, after at least one reading. I also check that an already-passed deadline runs no extra slide reading beyond the build's own.